The positive/negative bands exercise checks each required root with a pointwise zero test within 1e-6. That test cannot tell a correct answer typed with rounded decimals, whose root sits a hair off, from a tiny or flat polynomial whose roots lie far away. The wanted behaviour is to accept the first and reject the second. The same rule should hold in every exercise that checks required points.

Right now `frmConPosi::prueba` walks R[1..k] and rejects with 83 as soon as `EsCeroEn(*a, R[j], 1e-6)` fails. Only the polynomial's value at the point matters. A flat polynomial can pass while its real roots are nowhere near R[j], and a correctly intended answer with rounded coefficients may be judged by a value that is merely small. The next exact checks, `TieneOtraRaizReal` and `BandaConOtroSigno`, reason about roots near the required ones, so the acceptance test should also speak in terms of roots. Both checks use `pedidas`, built from R.

I'll call the shared `calculos::PrimeraSinCumplir`, as the roots, critical-point, inflection and band windows do. It takes the polynomial, the required points as a vector and the tolerance. It returns the index of the first point that is not met. A point is met when the value passes the tolerance and either a root lies within `DistanciaPedida()` or there is a lifted double root, meaning a local minimum of |P| nearby that passes the tolerance. R is 1-based, so I copy R[1..k] and report `R[*j + 1]` in message 83.

The comments before the two exact checks should change to talk about the roots each required point accounts for, not about tolerance. The test should pin down that rounded decimal answers are met, lifted double roots close by count, and tiny or flat answers with distant roots are rejected at the right index.